The conversion benchmark judges the goal on the ratio of the fastest runs. It also times a zeroed buffer of the result's size and prints a ratio with that fill taken out. That extra column existed because a new image's buffer is zeroed before OpenCV overwrites it. Conversion results will no longer be zeroed first, so that column would subtract a cost the library no longer pays. I want the goal judged on the ratio of the medians, the figure a typical call sees. The fastest-run ratio should stay beside it, and the fill measurement should go.

Right now, for each route, `runDepth` does one untimed conversion and keeps its `getImageSize()` as `resultSize`. It then runs the direct OpenCV call once. After that it alternates three timings per repetition: `Imaging::convertImage`, the direct call, and a lambda. The lambda builds a `std::vector<std::uint8_t>` of `resultSize` and pins it with an empty `asm volatile` so the zeroing is not optimised away. The goal test uses `fastest(library) / fastest(direct)`. The median ratio, the fill time and `(libraryTime - fillTime) / directTime` are printed only as information.

The fill column was a way to argue that the gap to OpenCV was mostly the zeros written into the result buffer. The image is changing so that a buffer the library makes to be written whole leaves its new elements unset. Wherever zeros are really meant, as in `validateDataSize`, they are written explicitly. Once that holds, conversion no longer pays for the fill. Subtracting a freshly timed fill from the library time would then understate the real cost and flatter the ratio. So the fill timing, `resultSize` and the asm barrier all go. The warm-up keeps calling `convertImage` and simply ignores the result.

With that cost gone, I no longer need the most forgiving figure to make the case. The fastest run is the one least disturbed by other work on the machine. But it is also a best case that a caller rarely sees. The median is what a typical call costs, and holding the goal there is the more honest claim. I keep the fastest ratio as the second column because it still helps to tell noise from a real regression. I considered keeping both and failing on either, but that doubles the chances of flagging a noisy run without saying anything new.

Both the library and the direct columns now show medians, so the two times on a row match the ratio beside them. The "over goal" marker and the `overGoal` count both follow the median ratio. The header comment, the per-depth heading, the column titles and the opening line in `main` all need to say "median", or the output will contradict itself. The `mallopt` settings stay as they are, since the reason for them is unchanged.

One detail to check is the order of calls. `median` and `fastest` are both called on the same vectors, and `median` more than once. I need to confirm that `median` does not reorder its argument in a way that matters. If it sorts a copy or sorts in place, `fastest` still returns the minimum, so the result holds either way. Still, I want to read the helper rather than assume. The median of an even count of runs should also be defined sensibly there.

For testing, the benchmark's return value should count only routes whose median ratio exceeds `GOAL`. Running it at both 8 and 16 bits should show the marker agreeing with the median column. Beyond the benchmark, the library's own tests matter more here. Every conversion route must write its whole result, because no zeros remain underneath to hide a gap. A clone must also compare equal byte for byte with its source, including an image whose buffer was moved away and is padded.